The end-to-end test helper that launches the velmar program always sets the same fixed environment: the UI script, the UI log and HOME pointing at the fixture. A test cannot add its own variables or take an inherited one away. That rules out checking how the program behaves under a particular environment. The launch and run helpers should accept extra variables for the program, including removing a variable, and existing callers must keep working unchanged.

Right now startProgram builds a QProcessEnvironment, inserts VELMAR_UI_SCRIPT, VELMAR_UI_LOG and HOME, and starts the binary from programPath(). runProgram wraps startProgram and finishProgram. Neither takes anything environment-related, so a test that needs a variable set or unset for the child process has no way to do it short of changing the test runner's own environment. That would leak into every other test.

I'll add a trailing QStringList parameter with an empty default to both helpers, so every current call site compiles and behaves exactly as before. Each entry is "NAME=value". I split it with QString::section on the first '=', so a value that itself contains '=' survives intact. An empty value means removing NAME, which matters for variables inherited from the runner. I apply these after the fixed inserts so a test can override HOME or the UI log if it has to. The catch is that an entry like "NAME=" can never set a variable to an empty string. I'll record that convention in a comment above startProgram. A map parameter would be cleaner but heavier at call sites. In runProgram the new argument goes after timeoutMs, so callers who want an environment must also spell out the timeout.

A test should check that an added variable reaches the program, that "NAME=" really clears an inherited one, and that overriding HOME takes effect. It should also confirm that calls without the argument still get the three fixed variables.